The parameter-dialog tests currently check templates for only a few models. Nothing guarantees that each continuous model in the Model menu opens its own parameter dialog when parameters are requested. A wrong mapping from model to dialog would go unnoticed. I want a test that selects every continuous model in turn and confirms that the dialog it opens carries that model's menu caption.

The existing test EachModelHasItsTemplate issues command 212 and checks the caption of the dialog that appears, but it covers only a few models. I want one loop over the continuous model command ids. For each id it runs command 198, then the model command, and then 212 with a headless::Script that expects a dialog titled after the model. The expected title comes from findCommand(n)->szCaption, cut at the first tab so the accelerator text is dropped. That means I need resources/commands.h. Taking the caption from the command table means the test never holds a copy of each string, so a menu rename cannot leave it stale. The answer to each dialog is cancel, so no model state carries over into the next iteration.

Some models probably raise notes or prompts along the way. Because of that I switch headless to Policy::DefaultAnswers for the duration of the loop and put FailOnUnexpected back at the end. c(s,ff0) needs pre-averaged data, so I set fRadialResolution to 0.003 first. The assertion is script.pending() == 0. Its failure message includes both n and the caption, so a failing model can be identified at once.